The code builds many lazily created singletons as function-local statics, and these are destroyed among the exit handlers. Code in loaded libraries may still run during exit, so these objects should be built once, on first use, and never torn down. All such singletons should follow one consistent pattern.

Today `tiled_enabled` and `tiled_force` each keep a `static const bool` that an immediately invoked lambda sets from `TEVO_CPU_TILED_MM` or `TEVO_CPU_TILED_MM_FORCE`. Function-local statics also appear in the backend registry, the meta registry, the CPU device context and the extra buffer types. For objects with non-trivial destructors, destruction at exit is a real problem: the backend registry even needs a hand-written destructor that releases library handles without closing them. So I am moving all of them onto a `tevo_once<T>` holder from `core/once.h`. It is meant to build the value on first `get` with its lambda and probably never destroy it. That fits the code better than keeping statics and patching each destructor.

These two bools have trivial destructors, so here the point is consistency, not a fix. The semantics must not drift. An unset `TEVO_CPU_TILED_MM` means on, and so does any value where `atoi` is nonzero. Force only applies when the variable is set and `atoi` returns exactly 1. A test should pin those parsing rules. It should also check that the value is fixed at the first call, so a later `setenv` has no effect, and that concurrent first callers all see the same result. I should still check how `tevo_once` handles concurrent first calls.